The pick-in-empty-space benchmark builds against the old module layout and the old picking entry point. The window set is reached through the drawing's view, headers come from the shell and view folders, and picking goes through a pick-object call with a mode constant. It has to compile and measure the same thing as the reorganised code.

The benchmark sets up a headless host, a machine and a Program, then resets twelve windows. It configures window 0's port and plane, sets the aperture to 8, and in the timed loop places the current point at {30, 32, 0} and picks. It fails with an error if anything is picked. Today it reaches windows through p.drawing.View and calls PickObject with kPickAtCurrentPoint, and the pick kind lives in p.pick.PickKind. In the restructured code the window set sits directly on the program as p.windows. The window record header moves under database, Program comes from shell/program.h, and picking takes the kind as a typed PickKind argument to PickAt.

I only adapt the benchmark: new includes, p.windows for ResetWindows, Window[0] and CurrentPoint, and tess::PickAt(p, tess::PickKind::Object). I keep the geometry and the kPickNone check so the workload stays the same. PickKind::Object appears to match the old default kind of 0, which the prompt tests group with the surface prompt. I should still check that the fixture objects set up earlier in the benchmark are untouched by the move.